When a folder-copy restore plans a file whose target already exists as a file, the plan only records that the file will be replaced. The plan should also record how that existing file compares with the backup's copy. The ZIP path already does this, so the existing-files policy can leave identical or kept files alone and count them correctly for folder copies as well.

Today FolderCopyWalk::File reads the source's facts only to set item.size. When a tree is present, it sets item.replaces from tree->StateOf(target) and then either records the write or sets a failure. Nothing calls plan.SetComparison for folder-copy items. Their item.target therefore stays TargetComparison::Missing, and RestorePlan::ActionOf, ApplyExistingFiles and WriteFoldersOf always treat them as writes, whatever the policy. The ZIP planner now compares a ReplaceableFile target against the archive's size, time and CRC.

I'll keep the facts in a variable and the state from a single StateOf call. Only when there is no problem and the state is ReplaceableFile, I build a BackupCopy. It holds the item's size, the source's modified time if the facts exist, no CRC (a folder source has none), and the source path. I pass that to CompareTarget with the same third argument the ZIP path uses. I call SetComparison before tree->WroteFile, because SetComparison queues any pending content check at items.size(), meaning the item about to be appended. Tests should check that an identical target is counted as leftAlone.same and one that differs is written. They should check that a missing source facts still gives a comparison without a time, and that a target with a problem gets no comparison.